Sprites of several different pictures drawn in turn are slow on the hardware renderer, because each change of picture ends the draw batch, so a scene that interleaves a few graphs turns into a draw call per sprite. Such scenes should render with few draw calls and still match the software renderer pixel for pixel. The test program needs a scene exercising this so it can be compared.

The test program already has scenes like "crowd", which draws 1,000 keyed person sprites after the sprites scene. That only ever uses one texture, so it cannot check the path where keyed sprites of different pictures alternate. Now that a plain-state batch can carry up to kMaxBatchTextures textures, with each vertex's slot picking one, I want a "mixed" scene. It draws 1,000 keyed sprites cycling through ten pictures: the person sprite, the street backdrop, and eight graphs I make with MakeEmptyGraph and FillGraphColor at distinct sizes and colours. Ten pictures is more than eight, so the batch must overflow its texture list and start a new draw partway through the cycle. Ten is also fewer than the sixteen kept-draw places, so alternating handles each find their own.

I place each sprite with its top-left corner on screen, using the same linear congruential step as "crowd" but a different seed, so every sprite is actually drawn and none is culled. The test should compare this scene's output against the software renderer. It should also run with ZQ_TEST_BATCH_TEXTURES set, so that llvmpipe exercises the multi-texture shader. The scene's comment at the top of the file needs a line for "mixed".